Restoring a session whose custom cabinet lives in a very large folder (thousands of captures) has no measurement. A host waits on the restore call, so it needs to know how long that call takes. It also needs to know whether the first audio block after the call already plays the named cabinet or something else, how long the list takes to show that file, and how much heap and resident memory the folder costs, including after a second restore. The benchmarks should cover this case at 10,000 files, so that lazy response building and restore-by-file can be judged by their numbers.

The benchmark file already covers restoring a state that names a custom response, in BM_ProcessorRestoreNamingCustomIr. It uses small fixtures and helpers like writeWav, waitForScan and the HeapCounter. None of these scales the folder up. Meanwhile the bank is moving to building a response only when it is first asked for by id, keeping just the last few built. The custom choice is also to be kept by its file path plus a remembered id, so a restore finds the cabinet wherever the folder lists it. Both of these change what a host pays at restore time. I want a case where that cost actually shows.

I'll add a 10,000-file fixture of short mono responses: 2000 samples, 48000 Hz, 16 bits. Writing that many files is slow. So the fixture reuses the temp folder when it already holds exactly 10,000 files and rebuilds it otherwise. The chosen file is "Short 04321.wav". The names are zero-padded and ids start at 1, so it should land at id 4322. lastIr is stored as 19 plus the id, which matches the controls test, where custom id 4 gives 23. A small helper writes a state naming a file and id, using a throwaway processor and getStateInformation.

"Plays it" needs an exact reference that doesn't depend on timing. I'll copy the chosen file alone into its own folder and restore a state naming it at id 1 in a separate processor. Once the list shows a selection, I render a 512-frame click of 0.5 and keep the left channel. In the timed run, the first block rendered straight after setStateInformation must equal that reference sample for sample. The assertion is that the restore leaves the named cabinet ready for the audio path before the list finishes. Comparing against the list's eventual selection wouldn't prove that.

Memory has to be measured against a baseline. Each iteration starts a processor on an empty folder and waits for its scan. Only then does it read VmRSS and open a whole-process HeapCounter, and it prepares at 48000 Hz with 512-sample blocks before timing resumes. Only the restore call itself is timed. The rendering, the wait until the list shows a selection, and the memory reads all happen with timing paused. The wait dispatches messages without blocking and gives up after 120 seconds, so a broken selection can't hang the run. until_listed_ms is measured from the same start as the call. A second restore of the same state is followed by another heap and RSS read. If the cache of built responses stays bounded, those numbers should stay close to the first.

There are a few edge cases. RSS comes from /proc/self/status, so on a system without it the reading is 0 and only the heap counters mean anything. list_items records the box's item count, which should be the files plus Off, so a truncated scan shows up. I'll run one iteration with real time, because the scan runs on another thread, and I'll tear the processor down inside the paused region.

I also need to check the helpers this relies on: that waitForScan and HeapCounter's wholeProcess scope fit this file's namespace, and that customIrBox is reachable from here. The counters should pin down restore_call_ms, first_block_plays_it equal to 1, until_listed_ms, list_items, and the heap and RSS deltas after the scan and after the second restore.